Today every medication action loads the entire DRUG.LST file into memory, only to use the few drug records it actually needs. Each action should look up just the drugs it uses, in a single run over DRUG.LST, and do exactly what it does now.

Right now LoadDrug has an overload that takes a records::FileImage<DrugRecord>, which is the whole of DRUG.LST as the action read it. Its callers do the same. Drug_6's ACCEPT reads the whole file so that it can pass it to LoadDrug and PlanDrugDraw. DeleteMedRecords reads it to find each dose's drug. Only a handful of codes are ever asked for, so holding the full image is wasteful. The plan is to have the action name the codes it wants, run over DRUG.LST once, and keep a FoundDrugs object, the new type from medication/MedicationFiles.h. That object records the first record holding each code and that record's bytes. The LoadDrug overload then takes a FoundDrugs. Its contract gains one condition: the given DrugCode has to be among the codes that were looked for.

There is an edge case in how codes are matched. FoundDrugs matches on codes with trailing blanks removed. ACCEPT therefore asks for both Trim(e.code) and RTrim(e.code), because LoadDrug is called with the trimmed form. An edit needs the old drug as well as the new one, so AcceptEdit reads DRUG.LST again for both codes rather than being handed ACCEPT's set. PlanDrugDraw, DeductDrugInventory, PlanEditDraw and DrugPickItems need matching signature changes. Tests should check three things: a code that is absent still gives 0 and leaves CurrentDrug as it was; the first duplicate record still wins; and a DRUG.LST that cannot be read still reports its fault.